The desktop services interface still carries a plain-text clipboard setter, and every implementation has to provide it. Reports now go onto the clipboard as plain text together with HTML. The interface and its implementations should offer only the clipboard operations that are still in use, so the dead entry point stops being maintained.

The interface declares setClipboardText next to clearClipboard. The Qt services implement it through QGuiApplication::clipboard()->setText. The test fake implements it by keeping the text in clipboard and logging "set:" plus the text. Reports reach the clipboard through setClipboardContent with both text and HTML, and in the fake that method only forwards the text half to setClipboardText. Before I drop the pure virtual and every override, I need to check that nothing else in the project still calls setClipboardText, probably with a search. Window::findControl also looks unused, so I remove it in the same pass after the same check.

In the fake, I move the body of setClipboardText into setClipboardContent. It makes a fresh copy of the string, so a long report's memory is freed when a shorter one replaces it, and it writes the same "set:" log entry. That way existing tests that read clipboard, clipboardLog or clipboardHtml keep working, and the comment on those members no longer refers to the old setter. A test should pin down that a copied report leaves the plain text in clipboard, the HTML in clipboardHtml, and exactly one "set:" entry in the log.